Sorting a large list by a text column spends most of its time on the groups of rows whose sort keys tie at the start. Typical cases are repeated rows and addresses that share a long common prefix. That work runs on a single core even on multi-core machines, so sorting lists with tens of thousands of rows is slower than it needs to be. Large sorts should use the machine's cores for this part. The resulting order must stay exactly the same: stable, with ties kept in row order.

Today the sorter keeps its scratch space as members. gApoio holds the radix buffer, sized once in ordenar to the whole range. gRestos and gInicios are reused by ordenarPequena to pack the remaining key bytes of a small group. ordenarFaixa runs one radix level over eight bytes at desloc. It then walks the runs that tie on parte and resto. For each tied run it either calls ordenarPequena, for at most maxPequena items, or recurses. When the whole range ties, it just advances desloc and loops.

The tied groups are independent of each other. Each row belongs to exactly one group, the grid is only read, and each group writes only its own slice of items. So this is the natural place to spread work. It is also where the slow part lives: reading the remaining key bytes of rows scattered through memory. Several threads waiting on memory at once should overlap those waits. The blocker is the shared member scratch. Two threads using gApoio or gRestos at the same time would corrupt each other's data.

So the scratch moves into a small per-thread struct, Apoio, holding the items buffer, the remainders string and the start offsets. It is passed down through ordenarNivel, ordenarPequena and ordenarFaixa. ordenarNivel then grows the items buffer on demand instead of relying on a presize. ordenarFaixa first collects the tied groups rather than handling them inline. The whole-range tie case keeps its non-recursive desloc step. Splitting across threads is worth it only when the range is big and there are many groups: I require at least minimoDividir (1 << 16) items and at least 64 groups. A few huge groups, such as a single status value or a shared address prefix, keep descending on the current thread with dividir still on. Then a lower level with many groups can be split instead. Inside a thread, dividir is false, so threads never spawn threads.

For the parallel step I use QThread::create with the thread count clamped to between 1 and 8. If only one core is available or the total is under 4096, I sort the groups sequentially instead. Groups are cut into contiguous blocks of roughly equal item counts, never splitting a group. Each block gets its own Apoio, and I wait on every thread before returning. Finer-grained task stealing or a global thread pool is an alternative. Contiguous blocks are simpler, and the work per item is roughly uniform. I also need to check that calcularParte, gerar and the cursores updates touch only the cursor of the row being processed. Reading the shared prontas and the grid concurrently has to be harmless. The cursores vector itself must not be resized during the sort.

Edge cases to watch. The cut computation must not emit empty blocks; I skip any that appear. The last cut always closes at grupos.size(). Stability is unchanged because each group still uses the same stable radix pass and the same tie-breaking comparison as before. The default-constructed Apoio in ordenar replaces the old upfront resize.

A test should sort a list above the split threshold, around a hundred thousand rows. It should include many repeats and case variants of emails that tie on the first 16 bytes and only resolve later. The result should be checked against a stable_sort over the full per-row keys for more than one column, compared row by row.